The music page, the system page and the EQ band strip each handle Tab, Enter and Escape with their own copy of the same code, and the copies have drifted. The system page answers Tab differently from the others. Every template-built window should behave the same way. Tab should move nothing. Enter and Escape should only commit the numeric field being edited, and never close a window or press a default button.

Today CMusicDlg, CSysDlg and CEQDlg each override keyPressEvent and focusNextPrevChild. For Return, Enter and Escape they take focus themselves, so a numeric field commits its text, and they accept the event. Any other key goes to CMessageWidget. CMusicDlg and CEQDlg return true from focusNextPrevChild. CSysDlg returns false, which probably lets Tab go on past the page instead of being stopped there. That is drift from copying the code three times.

I'll put the behaviour once in a small CDialogWindow class between CMessageWidget and these windows. I won't put it in CMessageWidget itself, because other message widgets probably still want normal Tab navigation. The three classes then derive from CDialogWindow and lose their overrides and header declarations. The OnMessage defaults in CMusicDlg and CSysDlg should chain through CDialogWindow::OnMessage. The new code needs the QKeyEvent include. Tests should check three things on each window: Tab leaves focus where it is, Enter or Escape in a numeric field commits the text and puts focus on the window without closing anything, and other keys still reach the base handler.